Three problems in how the request runner sends headers. An empty Host header makes the whole execution fail before anything is sent, with a "check the URL and body format" message; it should simply fall back to the URL's host. A Host value that names no proper host should become a recorded failed exchange, with an id and status 0, like other sending failures. A user-supplied Content-Length is passed through, so a wrong value can leave the server waiting for bytes that never come or cut the body short. Sent headers should also match what was prepared, with no Accept added by the transport.

Today `Execute` looks for a prepared "Host" header. It parses the value as `"//" + value` with `ParseUrl` and returns `base::Fail(kUnbuildable)` when the parse fails, when there is user information, or when the value is empty. So an empty Host stops the call before any result exists. A value such as "virtual.example/path" probably gets through, because the path is never checked. `Execution::Build` then copies every prepared header into the libcurl list, Content-Length included. It suppresses libcurl's own Content-Type and Expect, but not its Accept, so the server can see an Accept the user never prepared.

For Host, I treat an empty value as "no override": `hop.host` stays empty and the URL's host is used. A non-empty value has to be a bare host with an optional port. I put that check in a small `ValidHostHeader` helper. It parses the value the same way but also requires an authority, a non-empty hostname, an empty path and no query or fragment. An invalid value should land in `Result::error` with the general `kFailed` text and still get a result id, rather than being returned as a preparation error. Once that is done, `kUnbuildable` has no users and goes away. The header comment on `Execute` in the other file also needs updating, because it still lists "a request that cannot be built" as a pre-send error.

In `Build` I skip a prepared Content-Length entirely, since framing belongs to the transport and libcurl computes the length from the body. Clamping or validating the user's value would still leave room for a mismatch. I also track whether Accept was prepared and, if not, push "Accept:" so libcurl drops its default, the same way the code already handles Content-Type. I should double-check that header names reach `Build` already normalised to "Content-Length" and "Accept", because the comparisons are exact.

The tests should cover several Host cases. A plain host and a host with a port should be echoed unchanged. An empty value should echo "127.0.0.1:" plus the server port. Values containing a space, userinfo, or a path should produce the `kFailed` text, status 0 and a 36-character id. A JSON POST of "{}" with a declared length of 100 should echo length 2 and the body, with no Accept. A generous timeout together with an elapsed-time bound would catch a server left waiting. A GET with a bogus Content-Length should send none, and a prepared Accept should reach the server intact.